When no bandwidth meter is set, a download hands the output stream whatever one read returned, which can be up to 256 KiB in a single write. With a meter, writes stay at 32 KiB. Output streams should never get a write larger than 32 KiB, whatever the settings, and the body should still go to them as it arrives. Reading should stay fast for quick servers. A download with a finish range should also never read past that range. Both matter to consumers that size their buffers for small writes or stop at an exact offset.

Today one constant does two jobs. kPieceSize, or kMeteredPieceSize when bandwidth_ is set, sets the size of buffer_ and of each stream_->read. handleReadSteps then passes the whole read to output_->write in one call, on both the eof and the need_buffer paths. So the read size and the write size are the same number. A large read cuts the event-loop work per byte, and that is the reason for 262144, but it also makes the sink take 256 KiB at once. readNext also ignores finishRange_, so a single read can pull bytes past the point where the body is meant to end.

I want to keep the two sizes apart rather than just shrink the single constant. Shrinking it would give up the large reads. kPieceSize becomes 32768, the most one write carries. A new read size keeps 262144, and buffer_ is sized to match it. A metered download reads one piece at a time, so the throttle still works at a fine grain. A helper loops over whatever a read returned and writes it in kPieceSize slices, counting each slice into bytesWritten_. Both write sites call it, and the eof path still calls output_->finish() afterwards. readNext limits the read to finishRange_ - bytesWritten_ when a range is set. I still need to confirm that readNext never runs once bytesWritten_ has reached finishRange_, because a zero or negative remainder there would be wrong.

Tests should pin two things. No sink write may exceed kPieceSize. A server that sends part of a body and then stalls, over TCP or TLS, with Content-Length or chunked, must leave exactly those bytes written when the read time-out fires. The file's header comment has to describe the new contract as well.